In the project library, typing in the search field can leave keyboard focus on a list row that has since been removed. The same happens when clicking a control inside the list, such as "Clear search". Focus should survive the list being rebuilt. The list area, and the editor's scroller, should also fill the vertical space available to them.

Right now redrawList drops every child of list_ and builds the rows again. If focus sits on one of those rows, or on a button inside them like "Clear search", the window's focus is left pointing at a widget that is no longer in the tree. The list is also wrapped in a VeskScrollEdges that is returned as is. The scroller inside it expands, but the wrapper probably does not, so the list area does not take up the height it should. The editor view has the same wrapper problem.

Before removing any children, I check whether list_ has FOCUS_WITHIN. If it does, I call unset_focus on the root. I only clear focus in that case, so redraws that come from typing in the search field, which lives outside list_, keep the caret where it is. That matters because the search field must keep its text and its focus. For the layout, I set vexpand on the edges wrapper in both views. A test should go to the archive, search with no match, click "Clear search", and then check that the field is empty and that typing still works.